The message printed when no output file has a valid extension now lists the formats in the usage text's order, "*.gsf, *.dvp, *.csv", … It has always begun "*.csv, *.dvp, *.gsf", and scripts or users comparing output depend on that. The message should keep its old order, the usage text its own, and any formats added since should follow in both.

Right now listOutputFormats walks kOutputFormats in table order for every caller. The usage line and the "Invalid output format." message therefore print the same sequence, and only their separators differ (", " against " and " for the last pair). The table starts gsf, dvp, csv, which is correct for the usage text but reverses the first three entries of the message. I can't reorder the table without breaking the usage text. Hard-coding the message string would drift the next time a format is added. So I'll have callers say which listing they want, and keep a small index table, kMessageOrder, that maps message positions to table rows: the first three reversed, the rest in place.

The front end's two calls need updating to pass the listing, and the header comment should record why the orders differ. A static_assert ties the index table's size to the format table. It does not check that the indexes form a permutation, so whoever adds a format has to extend both tables. A test should pin both complete strings exactly, each with its own separators.